Incrementing a number in the grid sometimes produces exponent notation: 0.00001 plus 0.00001 becomes something like "2e-05", and a twenty-digit integer plus one turns exponential. The result should keep the plain, typed shape of the original number without binary-fraction noise.

Today AddToNumberText writes value + increment with std::to_chars in general format at 15 significant digits. Those 15 digits hide binary noise, so 0.1 + 0.2 gives 0.3. But general format switches to an exponent for very small or very large magnitudes, which breaks the shape the user typed. I'll keep the 15-digit general pass only as a rounding step. I parse that text back with from_chars, then write the rounded value in fixed format. Switching straight to fixed would bring the noise back. Fixed output of a large double can run to hundreds of digits, so the 64-byte buffer must grow, and I check ec. I also bail on a non-finite result and turn a zero result into plain 0 so "-0" never shows.

The tests should pin the tiny case, the subtraction to zero (expected "0.00000", probably padded by the existing decimal-place handling, which I should confirm), the twenty-digit carry, and 0.1 + 0.2 so the noise fix cannot regress.